If kivoconfig runs with no arguments, or with an option it does not know such as --help, it goes straight to writing a new configuration file. In the cgi-bin folder of a live site, that can replace the working login by mistake. Without valid arguments it should write nothing, print a short usage message covering all three forms, and exit with an error status.

Today main compares `form` with "--database-login" and "--administrator". Anything else falls through to `Write_New_File(argv, argc)`. That covers an empty command line (`form` is probably empty when argc is below 2) and any mistyped or unknown flag. So someone who types `kivoconfig --help` to find the syntax gets the new-file path instead, which writes a new kivoaux.cgi over the existing one. Whether `Write_New_File` checks its own argument count still needs a look, but I do not want to rely on that.

I will stop in main, before the fall-through: when argc is below 2 or `form` starts with "-", print a `Usage` text to stderr and return 2. I am checking for a leading dash, not just "--help", so any unknown option is refused. The cost is that an administrator name beginning with "-" can no longer be used in the first form. That seems an acceptable trade. The usage text lists all three forms and says which one creates a file, and I add a note to the header comment too. Tests should cover four things. No arguments gives exit 2, the usage text on stderr, and an existing kivoaux.cgi left unchanged. "--help" and an unknown "--foo" behave the same way. Both known options still reach `Update_Installed_File`. Six plain arguments still write a new file.